Many window registrations repeat the same boilerplate: build the dialog from the window environment, show it modally, and report "cancelled" when it did not end accepted. The copies have drifted apart. Some pass extra constructor arguments and some ignore the result. This makes each new window error-prone. The goal is one shared way to show a modal window and turn its outcome into a window result, and each registration file should use it.

Here, showEditor builds the editor window from env.ctx, env.haupt, the session and env.parent. It calls env.ctx.ui.showModal and treats anything other than QDialog::Accepted as cancelled. The "Bremsen" registration repeats that logic inline in a lambda with the constructor (env.ctx, env.haupt, env.parent). Other registration files do the same thing for FirmwareHelpWindow, WartungRead and Change_CV_Listen. Those ones drop the result and always return an empty WindowResult. The receiver set-up dialogs each carry their own result_, ctx_, link_ and writing_ members. I plan to pull this into a shared modal-window header. It will offer showModalWindow(env, window) for cases that need custom construction, like the session-taking editors here, and addModalWindow<T>(registry, name, after) for the plain ones.

The hard part is that the constructor signatures differ. WartungRead takes env.lese_alle_cv, FirmwareHelpWindow has no haupt, and Bremsen takes ctx, haupt and parent. The template has to pick the right arguments for each type. The result mapping also has to respect windows that expose their own result(), so the receiver dialogs keep their own semantics. Bremsen, which previously reported "cancelled" when not accepted, must still do so.

This file then includes the shared header instead of app/context.h and app/window_registry.h. A test should pin down that Bremsen still reports cancelled on reject and not on accept, and that the "Bremsen" and mnu_bremsen registrations still resolve.